The patrol's tests check that it starts with a watch point of radius 500 on its route and that it binds as FSM_PATROL. They do not check two things that matter once it is running. First, the binder's "iR" argument should set the radius of the watch point, and an enemy exactly on the edge of that radius should count as inside it. Second, an enemy that enters the zone while the patrol is already fighting should join the enemies it attacks. Without tests, a regression in either would go unnoticed.

Today the only patrol check on the zone is that the default watch point has radius 500. Nothing confirms that passing "iR" to ACF_PatrolZone00 reaches the "nNode" parameter. Nothing pins down whether the boundary test is inclusive. Nothing shows that the enemy set is refreshed once the machine is in ST_ATTACK rather than frozen at the moment of the first sighting. Each of these has a plausible way to break: the binder ignores "iR", the distance check uses a strict less-than, or the attack state stops scanning. I probably need to confirm in the patrol code that the edge is meant to be inclusive and that the fight re-scans. If either is not so, the behaviour itself needs fixing alongside these tests.

For the radius, I bind a squad at 900,100 with "iR" 300 and freeze movement with world.unitsMove = false, so the geometry stays fixed. The watch point should come out at 910, 0 with radius 300. An enemy at 910, -301 is one step outside, and the patrol should stay in ST_IDLE after a tick. Moving the same unit to 910, -300 with placeUnit puts it exactly on the edge, and the next tick should give ST_ATTACK. Reusing one unit rather than adding a second keeps the comparison to a single changed coordinate.

For the fight, I use the existing patrolAt helper and add one enemy at 910, -200 so the patrol enters ST_ATTACK. I then read the "EnemyGroup" parameter and check that it holds only that unit. A second enemy arrives at 1100, -250, which I take to be inside the zone. After a tick, the state should still be ST_ATTACK and the group should contain both units. Member order is probably not guaranteed, so I sort before comparing, which needs <algorithm>.